CharsByIntervals picks characters by byte position, so on UTF-8 text a multi-byte character can be cut in half and a position does not mean the character a user counts. Positions and intervals should count whole characters, so picked characters come out intact.

Today CharsByIntervals runs InitLoop from 1 to text.size(), capped at 2147483647, and appends the byte at each current position. For text that counts code points, a multi-byte character spans several positions, so a request like "1-3" can return a partial sequence and the upper bound is the byte count, not the character count. Other text helpers, such as FillText, KeepChars and DigitRunAt, are moving to the same CountsCodePoints test, so this function should follow the same model.

My plan: when CountsCodePoints(text) holds, decode the text with ToCodePoints, bound the loop by the number of code points, and re-encode each picked one with AppendUtf8. Stray bytes should come back as the bytes they were, which probably relies on how ToCodePoints and AppendUtf8 treat invalid input and still needs a check. The plain-byte path stays as it is. I keep the range check on loop.Current. A test should pick from mixed ASCII and multi-byte text, including reversed or out-of-range intervals and a stray byte.